Whether a reserved scan is due is decided only against the database's own local clock. Nothing can ask which schedules would be due at some other moment, so the schedule loop cannot use a time it has chosen. Tests cannot check due-ness without waiting for the real clock or writing cure times relative to the wall clock. I want the three due-schedule queries (available, KOL available, not available) to accept an optional "now" as a date-time text. When none is given, they should behave exactly as they do today, so existing callers need no edits.

Right now the RESERVE_DUE macro compares DATETIME(cure_time, '+0 seconds') against DATETIME('now', 'localtime'). The '+0 seconds' modifier is there so SQLite normalises an overflowing day such as 2026-02-31 instead of comparing raw text. select_RESERVE_available and select_RESERVE_kol_available pass an empty format and no values to SelectReserveRow. select_RESERVE_not_available prepares its statement and steps it with nothing bound. The time source is fixed inside SQL, and no caller can reach it.

I plan to replace the clock side of the macro with COALESCE(DATETIME(?, '+0 seconds'), DATETIME('now', 'localtime')) and bind the caller's text as the one parameter. A null pointer then means "use the database clock", and the old behaviour stays the default. The header gets a trailing const char* szNow = nullptr on all three methods, so current call sites keep compiling unchanged. I could instead format the now in C++ and always bind it, but then the default path would depend on the process clock rather than SQLite's. Keeping the COALESCE fallback leaves that path exactly as it is. The caller's text goes through the same '+0 seconds' normalisation as cure_time, so both sides of the comparison are treated alike.

The two single-row queries only need "s" and {szNow} passed to SelectReserveRow. In select_RESERVE_not_available I have to bind after prepare and before the step loop, logging with DB_LOG_SQLITE and returning -1 on failure, as the prepare error does. I still need to confirm that _sqlite3_BindValue binds SQL NULL for a null char pointer rather than crashing or binding an empty string. One edge case: text that DATETIME cannot parse also yields NULL, so a malformed now silently falls back to the database clock. Callers should pass a well-formed value. The comparison stays strictly less-than, so a cure_time equal to now is not yet due.

The schedule thread body is being moved into RunScheduleThread, which is probably where a chosen now will be passed. Tests should insert rows with cure_time just before, equal to and after a fixed now. They should check the status = 0 filter and, for the KOL query, the type = 2 filter. They should check that a null now still matches a cure_time in the distant past, and that an overflow date such as 2026-02-31 is normalised on both sides.